A request to a host whose name lookup never answers is not held to our time limits. The overall limit is not enforced while the name is being looked up, and a stop request or a closed window still waits for the resolver to give up. Such requests should end at the connect limit, at the overall limit, or at once when stopped, so the program never hangs on a dead resolver.

Today ResponseCollector::attach sets idle_limit_, last_activity_ and deadline_, then relies on on_progress, the libcurl progress callback, to enforce those limits. While libcurl's threaded resolver is still looking up a name, that callback evidently does not bound the transfer, so deadline_ is not kept. The connect timeout is also only whole seconds. To cover the lookup I let libcurl's own timer back up deadline_: a new limit_next_transfer() sets CURLOPT_TIMEOUT_MS to the time left until deadline_. libcurl counts whole milliseconds and may fire one early, so I add a 50 ms margin. The limit is then never cut short, and on_progress stays the primary check. I clamp the value to at least 1 with std::max<long>, because 0 would mean no limit at all in libcurl.

The deadline is for the whole request, so InternetRequest::send must call limit_next_transfer() again before each redirect, with whatever time is left. In the other file the connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS and can be changed by tests, and CURLOPT_QUICK_EXIT lets a stopped or timed-out transfer leave the resolver thread behind. Tests should pin down three things using a host whose lookup stalls. A short connect limit ends the request as timed_out at about that limit. A short overall limit ends it at about that limit. A stop, and closing the waiting window, end it within a fraction of a second.